After every append, the jobs journal is read through in full at the next check of its name, even though it is unchanged apart from what it just wrote. As the journal grows towards its limit between folds, this means a lot of wasted reading. A journal that was only appended to should be confirmed by reading just the bytes it added. A write in place into the older bytes at the same size must still be noticed. The jobs.json check in the download manager has to keep working the same way.

Today the journal's `append_locked` calls `wrote_locked()` after each write. That makes the next `owns_name_locked` go through `known_.confirm` with a reader that compares the whole file against `texts(lines_)`. I want the known-file record to learn from an append instead: it takes the stat from before the append, the fstat from after, and the length written. A later confirm then only has to read from the old end onward. To support that, the confirm callback gets an offset, and the reading helper becomes a shared `fs::holds_exactly(fd, text, from)` that compares only from that point. The download manager's `jobs_file_known` uses the same confirm, so its lambda has to take `(int f, off_t from)` and pass `from` through. For jobs.json the offset will probably always be zero, because nothing appends to it, but the call shape has to match.

Its private `name_mark` (errno, or device, inode, mode, size and ctime) is generic. Rather than keep a second copy next to the journal's stat logic, I am moving it to the shared fs code and calling `fs::name_mark` where `jobs_file_refused_` is set and compared. The meaning stays the same: `check_list_files` skips a rebuild while the name shows what it showed when the write was refused.

The edge case I care about is a write in place after an append, into the older bytes only and at the same size. Reading only the tail would miss it, so the trust has to rest on ctime as well: the write changes ctime, which drops the shortcut. If the fstat after appending fails, the journal should fall back to doubting and do a full read. A test should run both paths, found whole and right after an append. It should wait until the clock passes the ctime, rewrite an early record in place, and expect the next append to begin the journal anew.